Font names in an RTF font table that are written with \u Unicode escapes are lost on import. A name such as "ＭＳ 明朝", which has no Windows-1252 form, comes out empty or mangled, so the text ends up with the wrong font family. The parser should keep these characters in the font name, in their proper order next to any ordinary bytes of the name. Round-tripping a document that uses such a font should then keep the font family.

Right now the font-table destination gathers name bytes in rawName. When the name ends, finishFontName decodes them all at once, using the font's cpg or the code page derived from its charset, and falls back to 1252 for symbol or unknown pages. The result is trimmed and stored. The \u handler only acts when the destination is Text, so in the font table the code point is dropped and the fallback bytes after it are skipped by m_skip. A name written wholly as \u escapes therefore ends up empty.

What I'll do is handle \u in the FontTable destination as well, for the current font, but only while it is not yet named. The catch is ordering: bytes read before the escape are still sitting undecoded in rawName. If I appended the QChar straight to name, it would come out ahead of the prefix text once that was decoded later. So I'll pull the decode step out into decodeFontName. It decodes the pending rawName into name, appending to what is already there, and clears the buffer. The \u path calls it before appending the character, and finishFontName calls it at the end and then trims. The same function in both places keeps the code-page choice the same for each part of the name. Skipping the fallback via s.uc stays as it is.

Edge cases: I guard with m_fonts.contains(m_curFont) so a \u before any \f does not create an entry. Trimming now applies to the whole mixed name. For testing, the rich-document round trip should include a run whose family is "ＭＳ 明朝" and check that the family survives.